The map view is fixed at three screens wide. Making the window wider leaves it the same size, so the extra room is wasted and long scenes still have to be scrolled a lot. The map should grow with the window and show more screens. The scroll bar's range must match the visible width, so that scrolling all the way reaches exactly the end of the map.

Today the map container gets a fixed size of kMapViewWidth by kMapHeight, and the scroll bar gets the same fixed width. The scroll rule velmar::setupMapScroll assumes kVisibleScreens: it disables scrolling below three screens, and otherwise its maximum is (screens - 3) * 256. scrollToShow also uses kMapViewWidth as the visible span. To make the view widen, I plan to give the container a minimum size, a fixed height and an expanding horizontal policy, and drop the scroll bar's fixed width. Everything that now uses the constant width has to ask the panel for its real width instead. I'll add viewWidth(), which returns the larger of the container width and kMapViewWidth, because before layout the container has no real width yet.

The scroll rule then takes the view width as a parameter. It defaults to kMapViewWidth so existing callers keep working. Its range becomes map width minus view width, and scrolling is disabled when the map is narrower than the view. On a resize I have to recompute the range, which means the panel must keep the scene's screen count. It should be 1 after clear(). The tests should check two things. At 1000 pixels wide, a 10-screen map scrolling from the right starts at 1560, and a 3-screen map is disabled. In a widened window, the scroll maximum should equal the map width minus the container width, and scrolling to the maximum should bring the map's right edge to the container's edge.